The batch list and the slip history live only in a plain local folder, so stations can't share them. The windows need to work against the configured store, which may be on a server, so that several stations share one batch list and one history.

Today Forms takes only the printers and a folder string. It hands that folder to SlipJobs, HistoryAccess and MainWindow. BatchWindow has no store of its own: it builds its BatchList and the notices History from m_main.folder(). Because of this, every station reads and writes only its own local files. A store::Location already carries the folder, and it carries more than that: whether the store is on a server, and which station it is. So I want Forms to take a Location and pass it on to HistoryAccess and BatchWindow. SlipJobs and MainWindow still want only a folder, and they can keep getting store.folder. I keep a local alias named folder in the constructor body, so the rest of the body needs no changes.

ProgramStart has to hold the Location and pass it through to Forms. HistoryAccess currently falls back to a read-only copy when opening fails. That fallback prepares the local folder, which makes no sense when the store is on a server, so in that case it should rethrow the error instead. I should write a test that pins down how two stations share one batch list: a row claimed by another station stays New and is left out of this station's print job. It should still show that other station as claimedBy. A row whose print was refused should be handed back with claimedBy cleared.